The mix render's failure tests do not cover the destination folder vanishing while the mix is being written. We want a render in that situation to report failure and leave nothing half-written behind, so this path stays checked like the other failures.

The test FailuresLeaveNoHalfWrittenFile already drives several failure modes through QualMix_SetHooks. One hook runs during the write, and I already check beat counts there before resetting the hooks to nullptr. A full disk is covered too, by lowering RLIMIT_FSIZE. What is missing is the case where the output folder itself is deleted mid-write. That case is interesting because cleanup of a partial file, or a rename into place, has nothing left to work on and could fail in ways the other cases never reach.

I create a "going" directory and keep its path in a static string, since the hook is a captureless lambda. The hook removes the folder with an error_code so it cannot throw, and it returns false so the render itself continues. The test must pin down two things: the render of oneBlock to "going/mix.wav" returns kQualMixFailed, and afterwards the folder does not exist. The second check matters because it shows the render did not quietly recreate the folder or leave a stray file in it. I reset the hooks before the existence check, so later cases start clean.